Chapter and dialog defaults are stored and set as loose strings, and the output format rule is inconsistent: only an exact "mp3" counts as MP3, so a hand-edited "MP3" or " Mp3 " silently gives WAV. I want one typed voice-settings setter and one rule for reading the format, and the preferences dialogs' tests should keep working against it.

Today the book preferences dialog tests prepare the configuration through the string setters: setDefaultFormat followed by saveConf in the first test, and setDefaultFormat plus setDefaultVoice in the defaults test. Those setters are going away in favour of setDefaultVoiceSettings, which takes a typed voice, quality row, speed, volume and OutputFormat. These tests, though, care about what the dialog does with configured text, such as "32kHz 16 Bit Stereo", a speed of "-2", or a missing voice. A typed setter would normalise that text, for example by resolving quality to a row, so it is the wrong tool here.

So I give both dialog test files one shared fixture helper, configure(format, voice, quality, speed, volume). It probably writes those raw values into the configuration file and reloads it, the same way the document test exercises a hand-edited file. The first test keeps "wave" as the format and needs an explicit volume of "100", because every field is now stated. The second passes mp3, the stereo quality, -2 and 35 in one call. The assertions stay the same: the dialog must still start from the configured defaults and not from the chapter's own values.